A long tournament run cannot be watched or stopped while it plays. It gives no word of progress until every game is done, and interrupting it loses everything played so far. Users want to see games finished and the user's wins as they come in, and to stop early and still get totals for the games completed. A run should also not fail outright when the system cannot start as many threads as were asked for.

Today playTournament takes only a seed, a game count, two opponent kinds and a thread count. Each thread pulls the next game number from an atomic counter and adds results into its own GameResult sum until the numbers run out, and nothing is reported until the end. I want to pass in a small watch with two parts: a plain function pointer that every thread checks before each game, and a callback that runs after each game played on the calling thread only. Running the callback on one thread means callers such as a progress printer need no locking of their own. It gets shared atomic counts of finished games and user wins. I give the watch a default value so existing callers keep compiling unchanged. The loop moves into a small class holding those counters. When a stop is requested, threads start no new games but finish and count the ones under way.

Because of that, the result's games field may be fewer than asked, and I add a jobs field so the caller learns how many threads really played. Starting helper threads can throw std::system_error, so I catch it and leave the remaining games to the threads that did start. Tests should check that a stop leaves consistent totals over the games actually finished, that the progress counts only go up, and that totals with one thread match totals with several.